Renaming an archive member to a name another member already has is accepted today. That leaves two members with one name: lookups by name never reach the second one, and extracting both writes one over the other. Such a rename should be refused, with nothing renamed, and names should be compared the way lookups compare them. The model-based checks shared by the test suite and the fuzz target never try this case, so they should now attempt it regularly and confirm that it is refused.

In the harness, `RandomOp` builds a Rename from `RandomName`, ending the name in '/' for folders. `ApplyOp` then calls `RenameItem` and writes the new name into the model without any check. Random names almost never match an existing one, so a collision is never attempted. I am making the archiver refuse these renames. It will compare both the converted UTF-8 name and the code-page name, and it will leave the header flags alone until the rename is accepted. The harness needs to attempt collisions on purpose.

When there are at least two members, one Rename in six takes another member's name. I pick that member as (index + 1 + below(count − 1)) mod count, so it is never the renamed member itself. I uppercase the first character, so the collision has to be caught as lookups compare names, which is probably case-insensitive. If the character is not a letter, the name stays exact, and that is still a valid collision. The model decides what counts as taken: `model.find(op.name)`. If that finds a different member, `RenameItem` must throw. If it returns normally, that is a fault, reported as renamed onto member #n. The refusal may also come as `ENameTooLong`, because the taken name may have been written by another program with a longer limit than ours. After a refusal the model stays unchanged, and the later comparisons show whether the archive really stayed the same. If the model finds no match, or the match is the member itself, the rename goes ahead as before and updates the model. `std::toupper` requires `<cctype>`.